When the banded filter runs its horizontal pass first, each band tries to reuse source lines already filtered for the previous band. Today that reuse handles any overlap between the held lines and the lines the band needs. That can split one band's horizontal work into two calls and move held lines into the middle of the buffer. Bands only advance downward, so the reuse should cover just the lines carried over from the band above, kept at the buffer's front, with the remaining lines filtered in one pass.

In horizontal_first, the lines the vertical pass needs for a band come from vertical.lines_read(y0, y1). The present code intersects that span with held.lines and memmoves the intersection to its matching offset inside the buffer. It then runs the horizontal pass over up to two gaps, the part of need above the kept lines and the part below. That handles held lines lying anywhere relative to need, including below it or strictly inside it. As far as I can tell, the band loop walks down the plane, so the only overlap that really happens is the previous band's tail at the top of need. The generality costs a loop over two possible run_lines calls and a memmove to an offset that is harder to reason about.

I want to reuse lines only when need.lo falls inside held.lines, meaning need.lo is at least held.lines.lo and below held.lines.hi, and held.plane matches plane. Then the reusable lines run from need.lo to min(held.lines.hi, need.hi). I move them to the buffer's front from offset need.lo - held.lines.lo and record where computing starts. The horizontal pass then runs once, from that line to need.hi, if anything is left. In every other case, whether it is a different plane, no overlap, or held lines starting below need.lo, the whole span is recomputed. That is correct, just without reuse. The buffer is still resized to need before the move, and held is cleared before the horizontal run and set to {plane, need} afterwards, so a failing rc leaves nothing stale behind.

The edge cases are need.lo equal to held.lines.lo, and need lying entirely inside the held lines, where from equals need.hi and the horizontal pass is skipped. Tests should check that banded output matches an unbanded run across several band heights, across a plane change, and where consecutive bands overlap by more than one line.